When a script stalls, the watchdog's warning prints the script's source name raw, so a name with control bytes can break the line or act on the terminal, and a huge name floods stderr. It should be cut and escaped, as other report lines show names.

In CSquirrel::watchdog, the stall report passes info.source from sq_stackinfos straight into fprintf's %s. That name comes from whatever the game or its loader called the script. A newline in it starts a fake line, and escape sequences reach the terminal. Elsewhere, names already go through Kavro::ShownName, which cuts past ShownNameBytes (128) with a "… (longer than 128 bytes)" mark and escapes as PrintableName does. So this line should use the same helper instead of printing the name raw. The known flag and the "?" fallback stay as they are, and so does the line number.

ShownName returns a std::string, so I take c_str() on a temporary. That is fine because the temporary lives until the end of the fprintf full expression. I need to include kavro/PrintableName.h. A test would probably register a script whose source name holds "\n" and an ESC sequence, or is over 128 bytes, then force a stall. It should check that the stderr line is a single line with the bytes escaped or cut.